The milk render tests only exercise the component directly. Nothing checks that the built module actually exposes it to the host. We need a test that loads the shared library the way the application does and confirms three things. The component is listed under its GUID with the expected display name and its own category. What the catalogue creates can take properties and render a non-blank preset. That would catch a broken export or registration before users see an empty component list.

Today every MilkRender test builds the milk component in-process, so a mistake in the library's registration table would go unnoticed. That covers a wrong name, a wrong category, a missing GUID or a broken create function. I want a test that goes through ComponentCatalogue, the same path the host uses. It loads zfx_milk.so from SONDREL_MODULE_DIR, looks the component up with FindByGuid(kMilkGuid), and asserts that the record's name is "MilkDrop Preset" and its category is kMilkCategory. It then creates an instance with CreateByGuid. Checking the record alone isn't enough, because a record can exist while creation or rendering fails. So the test also sets nWaveMode to "0" through a PropertySet, sets a 64 by 48 rect, and renders three frames into a FrameBuffer with SteadyReader. It then checks that at least one pixel is non-zero.

The edge cases are an index below zero and a null component. I guard both with ASSERT so the test stops instead of dereferencing. I render a few frames rather than one, in case the first frame is still settling. The component is freed with Destroy(kDestroyFreesObject) so the instance created by the library is released. The build probably has to define SONDREL_MODULE_DIR for this test target and make sure the module is built before the test runs, which still needs a look. The file also needs the component_catalogue header.